While the lock cover breathes, the compositor has to draw the dimmed cover again at every step. When the cover is a solid colour, it is a few stretched pixels, and with a software renderer that is slow. On sway the last row and column of the stretched buffer also stay bright while dimmed. During breathing, the solid-colour cover should be drawn quickly and dim all the way to the edges. Covers that are not breathing should keep showing at once and should cost no memory.

Today attachContent gives a solid colour a tiny swatch buffer whenever the viewporter is present, and the compositor stretches it over the output. That is good for a cover drawn once: no memory, shown at once. But breathe() calls setDim repeatedly, so the compositor redraws the stretched buffer every step. That is slow on a software renderer, and sway 1.7 leaves the last row and column undrawn. I'll add a drawnOften_ flag to the overlay. When it is set, attachContent skips the swatch path and uses a full-size buffer. Setting it re-attaches and commits content on every configured, unprepared surface, so the switch has no gap. uncover() resets the flag. The windows layer sets it once the first breath gives a dim above zero.

I considered always using full-size buffers, but that would waste memory and delay the first show for covers that never breathe. Tests should check three things. The colour must persist across the switch, and a later cover must show its own colour. After uncover, the next cover must return to stretched. A picture that follows must still show pixel for pixel. The existing dim test can then check the dimmed colour all the way to the last row and column.